Stopping a render does not reach the engine today. An engine that blocks inside a render, such as one waiting on a child process, a device or the network, keeps waiting after the caller has asked to stop. The render only ends once the engine finally yields a frame. Stop requests should reach the engine so such waits wake up promptly. Separately, when no video writer is installed, writing a render to an MP4 raises an ImportError that names a Python module, which is misleading in a build that has none. It should say plainly that this build has no video file writer.

In render_frames the stop token is checked only between frames. I build the engine's generator with state->engine->frames() and pass it only the clock-wrapped chunks, so an engine stuck in a blocking wait cannot see the stop request. The engine contract now has an overload of frames that also takes a std::stop_token. Its default ignores the token and forwards to the one-argument version, so existing engines keep working. Engines that can block override it and throw Cancelled once stopped. I'll call that overload with the render's `stop`. For that I need to include velmora/engine.hpp here directly and not count on it coming in through another header. The existing between-frame check stays as the fallback for engines that ignore the token.

The Avatar::render overload that writes an MP4 currently passes WRITER_MODULE to detail::need. The registry has replaced those module-name constants with plain messages, so it should pass NO_VIDEO_WRITER. A test should check that a stop request from another thread ends a render whose engine blocks. It should also check that the missing-writer ImportError carries the new message.